A fresh save currently has every story mission cleared, every extra mission, chapter, reward and achievement unlocked, free mode unlocked, free best ranks at 0 and D-Noise off. That is because its defaults are all zeros. A new player should instead start with everything locked, nothing cleared, the best ranks at their "none" value and D-Noise on.

Right now SetSaveDefaults sets save to a value-initialised SaveData, so every field is zero. It then overrides only the mouse sensitivity and the two volumes. The flags in SaveData read as "uncleared" and "locked", and for those a zero means cleared or unlocked. The all-zero default therefore hands out the whole game. freeBestRank also ends up 0, where the fresh value should probably be 5, meaning no rank yet. dNoiseEnabled ends up off.

I keep the zeroing line and then set the inverted fields. Rewriting SaveData with member initialisers is the other route, but the defaults already live in this function. For the flag arrays I use memset to 1 with sizeof the array. That is only correct if the arrays hold single-byte elements, which I still need to check in save_data.h. freeBestRank is an int array, so I fill it in a range-for loop. This needs <cstring>. A test should check that after SetSaveDefaults every flag entry is 1, every freeBestRank is 5, freeModeLocked and dNoiseEnabled are 1, and the existing values stay as they are.